When a stored purchase invoice is opened, given only a note and saved again, its line figures can lose precision. A price of 12.34567, a quantity of 1.125 or a discount of 7.125 may come back rounded to however many decimals the line grid shows, though the clerk never touched them. The sale form and the service invoice form should be checked for the same fault. A save should write the note and leave every figure the clerk did not change exactly as stored, so money totals do not drift quietly from one edit to the next.

My suspicion is that the purchase form (TFormAlisA) rebuilds each line on save from what the grid shows rather than from the stored values. If so, any figure with more decimals than the grid cell displays is cut to the displayed precision and written back. I still need to confirm this in the save path. The sale form (TFormSatisA) and the work-order invoice form (TFormIEFatura) probably share the same pattern, so all three need a look.

The fix I want is for the save to start from the line's stored figures and take a value from the grid only when the clerk actually edited that cell. The other fix the code suggests is to widen the grid's decimal places. I reject it: it changes what the clerk sees, it only moves the cut-off further out, and it still re-parses text that was never edited. A figure the clerk does type must still be taken as typed, and totals worked out from the lines should use the full-precision values.

The test should pin down the user-level behaviour. It stores an invoice whose one line carries 1.125, 12.34567, 7.125 and a fifth figure of 20. It opens the invoice with belgeAc, types "not" into EditACIKLAMA and presses Ctrl+S. It then checks that ALIS holds the note and that ALISAYR still has FIYAT_TL 12.34567, MIKTAR 1.125 and ISK_ORAN 7.125, compared with EXPECT_DOUBLE_EQ. If the save fails, the test prints the collected messages. The sales and service invoice tests should check the same thing against SATISAYR and SERFATDT.